The HTTP server tests are flaky on slow or loaded machines. Many wait for a close, a reply or a stop signal with short fixed deadlines: 1, 2, 3, 5 or 10 seconds, chosen per test. The descriptor-exhaustion test goes further and measures process CPU time, then asserts a threshold, which depends on the machine. I want these waits to stop failing when a host is slow while still catching real hangs. I also want the accept retry delay checked exactly and deterministically, not inferred from CPU usage, so the suite stays reliable in CI.

Right now each test picks its own deadline. SlowHeadersAreCutOff waits up to 2s for the close. IdleConnectionsAreClosed and StalledBodiesAreCutOff wait 3s. The header-too-long test waits 3s and 5s, the post-shutdown connect check waits 1s, and waitForStop waits 10s on its condition variable. The future waits use 5s. These numbers are not meant as bounds on server behaviour. They are only there so a broken server fails the test instead of hanging it. Because they are tight and vary from test to test, a busy CI host can miss one and report a failure when nothing is wrong.

The worst case is AcceptWaitsOutARunOfMissingDescriptors. It samples CLOCK_PROCESS_CPUTIME_ID through cpuSeconds() around a one-second sleep and expects under 0.3s of CPU. That is meant to show the accept loop backs off instead of spinning. But CPU time counts every thread in the process, so this is a timing measurement and depends on the host. It is also an indirect way to check the one thing that matters: how long the server waits after a failed accept.

I plan to replace every guard deadline with one shared constant, kHangGuard, from the testing utilities (base/testing/test_clock.h). The name says what the wait is for, and one generous value can be tuned in a single place. I considered simply raising each literal, but the scattered numbers would drift apart again and still read as if they were promises. Assertions that are real bounds stay as they are. One example is the readFor(third, 300ms) expecting an empty result in ConnectionsBeyondTheCapWaitForOneToEnd, because there a short window is the point of the check.

For the back-off, I want the delay calculation to be a free function the test can call directly: nextAcceptBackoff, taking the last delay and returning the next. It probably sits in http/listener.h, which the test will include. This turns "doesn't spin" into pure arithmetic. Starting from zero, the first retry is 10ms, so an error is never retried immediately. After that it doubles, 10 to 20 and 20 to 40. It is capped at 1000ms, so 640ms gives 1000ms rather than 1280ms, and 1000ms stays at 1000ms. The listener code needs checking so the accept loop actually uses this function and resets or continues correctly after a successful accept. I still need to look at how it does that today.

With the arithmetic covered exactly, the descriptor-exhaustion test only has to show that accepting keeps working. I drop cpuSeconds and the CPU assertion. I shorten the sleep to 300ms, which is enough for a few rounds of failed accepts, then restore the limit. It still asserts the connect succeeded and that "200 OK" arrives within the guard. The 300ms is not an assertion, just a span during which failures happen.

The new test should pin the table of cases: zero rises to the first step, values double below the cap, the cap is never exceeded, and the cap is stable. I stream c.last.count() so a failing case shows which input broke. The waitForStop comment mentions "10 s", so I update it to refer to the hang guard.